When the Worklists view shows every worklist and a second site of another user is listed, a few commands could act on the wrong row or the wrong worklist. Adding a worklist should select the new one even when rows below it move. Deleting should leave the skipped worklist of the other site selected and current. Reverting with a selection that mixes the other site's worklist 2 and a file of our worklist 1 must revert only our worklist 1, never our own worklist 2. These cases need tests so they stay correct.

The Worklists fixture has one way to bring in a second site: `seed_other_site` always creates site "other" for bob, with worklists 1 and 2, and bob adds the given paths to worklist 2. In the all-worklists listing, bob@other comes before alice@ws. That hides a whole class of mistakes. When bob's site sorts first, a new worklist of ws lands among rows that come after the other site, and indexes kept by row number for bob's rows still line up. To catch selection that is kept by row position instead of by path, I need a site that the server lists after ws, so that inserting or removing one of alice's rows shifts bob's rows.

I give `seed_other_site` a site name parameter that defaults to "other". Every existing caller keeps its current behaviour, and a new test can pass "zed". The work directory becomes `site_root` plus "-" plus the name. The header comment and the comment on `other_root` now describe "bob's site" rather than "other" in particular.

The first test seeds zed with bob.txt and turns on `show_all_worklists`. It checks the rows are alice@ws 1, then bob@zed 1 and 2. It then selects alice's worklist 1 and runs `DirTreeInsert` with a scripted name. After the reload, alice's 2 sits before zed's rows, and both the selected rows and the current index must be "2, alice@ws". The same test then selects that new worklist and ctrl-clicks "1, bob@zed". Deletion must send exactly one DEL_WORKLIST, for number 2, because bob's worklist is not ours and is skipped. Afterwards "1, bob@zed" must be the only selected row and the current one, even though its row position changed when alice's row went away. This pins down that the selection is kept by path on both add and delete.

The second test targets worklist numbers that collide across sites. Alice gets a worklist 2 holding a.txt opened for edit and left unchanged. Her worklist 1 holds b.txt, and b.txt is edited on disk. Bob's site "other" also has a worklist 2. I expand alice's worklist 1 and select bob's "2, bob@other" together with b.txt. A careless mapping from selected folder to worklist number would treat bob's 2 as our 2 and revert a.txt. What I expect is one REVERT_FILES request carrying only "@1". b.txt is the whole of worklist 1, so the command sends the worklist number rather than the path.

I run the second test for both `revert_if_unchanged` and `revert` in a loop, using SCOPED_TRACE for the action name. Before each run I clear the received requests and the UI script, and I script the question answer as 0. For plain `revert`, the confirmation text must list only b.txt, with the HIDECANCEL prefix, so bob's worklist contributes nothing to the prompt. After each run, worklist 2 of alice must still hold exactly a.txt, and b.txt must still read "beta edited" on disk. A `settle()` at the end of each pass lets the reload finish before the next pass clicks again.

These are tests of behaviour that probably depends on the view's selection restore and on the filtering by site when the revert targets are gathered. If either test fails, the fix belongs in that code, and I still need to look at it. The test file also needs to include `tests/support/file_contents.h` for `read_file`.